The product card form builds its monthly sales grid itself: the month names, the five year columns, the total row and the rule for which year columns to show. Other screens need the same table of the last five years of sales, and they should not copy that code. The shaping of the table should live next to the sales data in the stock layer, be testable without a form, and keep its current behaviour: the same months, the same Brazilian number formatting and the same visible columns.

Today TFrmFichaLv::fillSales builds a report::RowSet from m_card.sales. It uses a file-local kMonths array and writes twelve month rows, then a "Total:" row. A year cell is blank unless the month is present and its quantity is nonzero. It then adds a "Mês" column, always shows the first year column, and shows each later year only when its total is not zero, with every width set to 90. Because all of this sits in the form, no other screen can reuse it and no test can reach it.

I'll add SalesTableRows and SalesTableColumns beside SalesTable in the stock history code and declare them in its header, which then needs ReportSpec.h. I'll also split the fold of dated quantities out of ProductHistory::Load into FoldMonthlySales so it can be tested on plain data. The total caption becomes a parameter, because other callers probably want different wording, while the month names move into the helper. The form keeps its tab-visibility check and its early return when s.any is false, then passes "Total:". This lets kMonths go from the form file. The qty helper stays there, and whether anything else still uses it needs a look.

Tests should cover several things. The fold keeps only years greater than latest minus five, and its first year is the earliest year left. Empty input should give any false. A present month with a zero quantity stays blank. Totals use the pt-BR thousands separator, and a zero-total middle year is still left out of the columns.